When the voice driver plays a sound, the output device begins sounding on the very first samples written. On a busy machine, the writer can fall behind before the device's first buffer is full. The device then pads that buffer with silence, which leaves a gap early in the picture that the receiver cannot bridge. Playback should start only once about two seconds are queued, or the whole sound if it is shorter.

Today `use_rate` opens the device and `play` writes chunks of rate/50 samples whenever `playback_pending()` is at most 2 × rate. Nothing holds the device back, so it starts on the first chunk. I don't want a separate staging buffer in the player. The device already keeps its queue across a pause, and `follow_pause` already drives `playback_pause`. So I'll add a priming state that holds the device exactly like a user pause. `use_rate` sets it and applies it at once. `play` clears it once the pending count passes 2 × rate. `wait_until_played` clears it, because by then everything is queued, which covers a sound shorter than two seconds. A user pause during priming has to stay held after priming ends, so the hold is the OR of the two.

The headless host has to tell me what was queued when sound began. It should record the count on a write to a dry device that is not paused, and on the end of a pause with samples pending. A write to a dry device while paused should date its start from the pause, not from now. The test then plays one-second and four-second sounds at rate byte 173 (12048 per second). It waits for the first start, stops, and checks that there was exactly one start holding at least the smaller of the sound size and 2 × 12048.